The face-turn engine cannot run without a host object that enables the command panel and reports whether a pattern is auto-playing. So every test and benchmark that only wants to animate turns has to define a do-nothing host. Turns also take raw letters. The scene-facelets test should build turns from just the scene and the cube, and should say which move it plays.

This test defines a NoHost that implements engine::TurnHost with an empty setCommandEnabled and an mvtAuto that returns false. It exists only because TFaceTurns needs a host to be constructed. The test then passes raw letters from the alphabet "rRgGwWoObByY" to turns.Rotate. Panel enabling and pattern state are moving out of the turn engine and into the puzzle and the window that binds it, so TFaceTurns stops asking a host. Keeping a dummy host here would only keep a dead interface alive. The other stub hosts, NullHost in the benchmark and RecordingHost in the face-turn tests, go the same way.

TFaceTurns::Rotate now takes a move instead of a char, so I convert each letter with engine::moveOfLetter and dereference it. That is safe because every letter drawn from the alphabet is valid. The reference model still plays the letter itself, so the test's purpose stays intact: after each random turn, every facelet read from the scene still has to match the model's colour at the mapped facelet. I remove NoHost completely and construct turns from just the scene and the cube.